Scripts driving the command-line tool cannot hand it a long list of phones or check that the expected number of phones answered. Today update and reboot take phones only as repeated --mac options, and scan and update succeed however few phones answer discovery. A partial network outage can then silently update only part of the fleet. I want update and reboot to take a file of MACs, '-' meaning standard input. I also want scan and update to accept --expect N and exit 1 when fewer than N phones answer. An update that falls short must order nothing.

Right now `run_scan` prints the records, warns if nothing answered, and notes the count of outdated phones. It always goes on to that note, so a short fleet looks like success. `run_update` does the same warning after discovery and then ticks the phones to update. The new `settings.expect` should be checked right after the warning in both places. In scan, `records.size()` is the count. I still print the records first so the phones that were found stay listed, then I print an error that names both numbers and return `kExitFailed`. In update, the count is `runtime.devices().list().row_count()`. When it falls short I stop the session, print an error ending in "nothing was ordered", print an empty result with `kOrderKeys`, and return before any ticking. That way JSON consumers still get a well-formed empty array.

The MAC file is read during option parsing in the main program and is merged into `settings.macs`. Commands therefore see only MACs, and one thing here still needs care: `confirmed`. When `mac_file` is "-", standard input has already been used up by the list. Reading a y/N answer from it would get EOF and would likely be taken as a refusal. So standard input as the MAC file has to skip the question, just as `--yes` or a non-terminal input does. A file on disk keeps the normal prompt.

The tests should pin down several things. Scan with `--expect` equal to the number of answering phones exits 0. One more exits 1 with the exact message and still lists the phones. Update with too high an expectation exits 1 and orders nothing. A MAC file with comments, CRLF line ends and mixed spellings picks the right phones. An unreadable file gives exit 2. The usage messages for reboot and update should now mention --mac-file.